The start-up timing harness undercounts table work and may misjudge when the splash's index check is done. The data module now has more table operations: key-prefix searches, counting the rows an index holds, and counting rows per category, which the splash check uses to decide whether to rebuild an index. The timed data module does not measure these, so table time at start-up looks smaller than it is. The "check done" moment is also tied to the number of index steps, not to the progress bar actually filling. Both should reflect what really happens.

The timed data module subclasses TDM and wraps each table-touching override in a TableWorkClock, so time spent in the table is kept apart from time spent elsewhere. Today it covers SetRange, MoveFirst, IndexOn and the others it lists. TDM now has SetKeyPrefix, IndexRowCount and CategoryRowCounts. The last two are called from the splash's RebuildReason for index files that exist and are not older than the table (the category counts only once, then kept), and they read the table (CountRecords, or a pass over the categories). If they are not wrapped, that work falls outside the clock and start-up looks cheaper than it is. I add overrides that open a clock and forward to TDM, and return the base result unchanged. SetCategoryFilter installs a filter callback and switches filtering on, which reads the rows anew, yet I leave it out here. That choice may need a second look if filtering turns out to cost time.

The checkDone probe listens to the splash's ProgressBar1 and fires when the value equals kIndexSteps.size(). With rebuild decisions, and probably a different way of advancing the bar, I should not assume the bar's maximum still equals the step count. I should check how the splash sets it. Comparing against bar->maximum() at the moment of the signal is the honest meaning of "done" whatever the splash chooses. I capture the bar pointer in the lambda. The probe object still ends the connection when StartViewer returns.

A test should pin that checkDone gets recorded, and stays non-zero and ordered between splashPainted and timerFired, when no index needs rebuilding. It should also check that the new calls count toward table time.